Three test sources each carry their own copy of the code that reads a field such as VmHWM or VmRSS from /proc/self/status and resets the kernel's peak-memory mark. The copies already differ slightly. The memory-probing helpers should live in one shared place and all three tests should use it.

Today this file defines StatusKb in an anonymous namespace. It scans /proc/self/status for a line that starts with the field name and a colon, and returns the number that follows, or -1 if the field is missing. MemoryProbe::Start writes "5" to /proc/self/clear_refs and records whether that stream ended up in a good state. The jpeg decoder test repeats the same reset code inline before its QSKIP. The generation-command code has its own StatusKb and a ResetPeakMemory that ignores failure. So the "can the mark be reset" logic exists in three forms, and one of them cannot report failure.

I'll move both helpers into a shared processmemory header. ResetPeakMemory will return a bool that is true only when the write succeeds, so MemoryProbe::Start becomes a single assignment to resettable, and the jpeg test can skip on a false result. The caller that ignored failure can simply drop the result. Where the old code included fstream only for these helpers, the include can probably go, but that needs a check. A test should still skip, not fail, on kernels where clear_refs cannot be written.